When a window traps an error during a test, the test still passes, so real failures go unnoticed. Trapped errors should fail the running test by default. Tests that deliberately provoke such errors need a scoped way to tolerate them and check how many occurred.

This test-support header offers helpers like settle, pump and fire for driving windows. Nothing in it connects errors that a window traps to the test outcome. Those errors are probably caught and logged, so a test that triggers one still passes. I want a switch, fail_on_trapped_errors, that the test programs' main calls once so every trapped error fails the current test. A single global on/off flag is not enough, because some tests provoke errors on purpose. So I am adding an RAII guard, ExpectTrapped. While one is alive, trapped errors are counted through note() and not turned into failures, and the test checks count() at the end.

Guards can nest. Each guard keeps an outer_ pointer so the destructor can restore the guard that was active before it. Only the innermost guard should receive the notes. I make the class non-copyable so that chain cannot be corrupted. The trap handler itself still needs to change to consult the current guard. Tests should show that an unguarded error fails the test, that a guarded error only increments the count, and that nesting restores the outer guard.